The errors raised when merging player shard files are built by gluing English fragments together in code. That means they cannot be translated: a translator sees pieces like "players 4 to 9 are" and " missing, between " rather than whole sentences, and word order is fixed by the code. Every message this merging code can raise (duplicate players, gaps, mismatched runs or columns, conflicting own numbers, ticket overflow, empty input) should go through the project's translation lookup as one complete sentence with placeholders. The English wording seen by users should stay as it is today.

Right now every failure in the shard merging code is a std::runtime_error, and all but "the files hold no players" are built by concatenating literal strings with names and std::to_string values. The worst case is the missing() helper. It returns only the start of a sentence, "player 4 is" or "players 4 to 9 are", and its callers append " missing, between a and b", " missing, before x" or " missing, after y". The other messages are whole sentences, but they are put together from pieces, as in shard.name + " is from another run (" + describe(...) + ") than " + ... A translator can do nothing with these fragments. Plural agreement and word order are both hard-coded.

The project already has a translation lookup in "words.h": words(context, text) plus filled(template, values) with %1, %2 placeholders. I'll include that header and move every message to one full template under a single "Shards" context, so translators see the messages grouped together. The sentences that are already complete carry over directly. "the files hold no players" appears twice, in sameRun and in seats, and I'll give both the same key so it gets translated once.

The hard part is missing(). I could keep it returning a fragment and translate that fragment, but then the caller would still concatenate, and the gap wording would stay split. I'll have missing() build the whole sentence instead. It takes a small Gap enum (Between, Before, After) and one or two file names, which gives six complete templates: singular and plural for each of the three positions. The singular and plural forms stay separate sentences rather than one template with a count. Languages differ on plurals, and the earlier code already split on from == to. The switch handles Between and Before and breaks out of After, with the After return placed after the switch. That way the compiler sees a return on every path and still warns if someone adds a Gap value without handling it. The next parameter defaults to empty and is only read for Between.

Edge cases: the duplicate-player message used to choose between " twice" and " and in " + name(b) inline. That becomes two full templates chosen on a.file == b.file. The overflow message passes std::numeric_limits<std::int64_t>::max() as a string placeholder rather than baking the number into the key. The wholeRun message "%1 is a shard of a run of %2 players, %3 of %4" keeps its odd elliptical English, since the requirement is to keep the current wording. I need to check that filled replaces %1 before %10-style clashes don't matter here: no template has more than four placeholders. I also need to check that filled inserts values literally, so a file name containing "%" is not expanded again. That needs a look in words.h.

Beyond this file, the translation catalogue probably has to learn the new "Shards" strings, whether through an extraction tool or a hand-kept list. Any tests that match on message text keep working as long as the untranslated English comes out exactly as before. In particular, "player 4 is missing, between a.csv and b.csv" must come out the same as the old concatenated form.

Tests should pin down the exact English output in each case. That means a single missing player and a range of missing players, each in all three gap positions (between, before the first file, after the last). It also means a duplicate inside one file versus across two files, a run mismatch, a column mismatch, a runPlayers conflict, own-number disagreement, ticket overflow, and empty input. If the test harness can install a fake translation, one case should confirm that a reordered template, say placing %2 before %1, changes the output. That shows the placeholders reach filled rather than fixed strings.